Bad time values are quietly accepted or can freeze the demo clock. A start time such as "5s" is read as five minutes, "1:30." and "1:-5" pass, and trailing text after a number is ignored. All of these should be reported as malformed. Valid forms like "M", "M:SS", "M:SS.f", "#M:SS" and "N/A" must keep working. Separately, a seek large enough, or a clock reading far enough out, that the demo time stops being a finite number stalls everything that reads that time. Such a seek should be refused with a warning, and the clock should keep its last good value.

convertTimeToSeconds hands the whole text to one sscanf with "%9d:%2d%7s" and only checks the leftover string, and only when a colon was there. When the colon is missing, sscanf stops after the minutes and nothing checks what follows. So "5s" becomes 300 seconds, and "5 junk" is accepted too. %2d takes a sign, so "1:-5" gives negative seconds. "1:30." is accepted because the rest, ".", starts with a point, and strtod reads it as zero. %7s also stops at whitespace, so anything after a space that follows the rest is never looked at. I want to walk the text with a cursor instead. I read the minutes with "%9d%n" so I know how far the read went. After a colon I insist on a digit before reading "%2d". After a point I require at least one digit and take the fraction with strtod. Then I require the cursor to be at the end of the string. That leaves no trailing text for a missing check to skip. The empty string, and "#" alone, still give 0, and "N/A" still gives -1.

A regex or a hand-written digit loop would also work. But a small helper that wraps sscanf with %n keeps the same width limits the old format had, including the nine-digit cap on minutes that the double-based sum already accounts for. %d still skips leading whitespace and accepts a sign on the minutes. That stays as before, and I'm not going to widen this change to cover it.

The clock is the other half. computeCurrentTime casts tickTime() minus startOffset to float. If that difference is out of float's range, probably after a big seek moved startOffset, the result is infinite, and everything that reads currentTime stops. In timerSeek, currentTime plus delta can overflow the same way for a huge delta. I check std::isfinite on the target there and log a warning before touching any state. I check it again in computeCurrentTime as a backstop and keep the previous value. A NaN would also fail the existing `time < 0.0f` check and slip through, so isfinite covers it as well. The command-line position handler separately needs to reject the -1 and -2 results instead of storing them. That fits with this stricter parser.

Tests should pin down the parser cases. "5s", "1:30.", "1:-5", "1:.5", "1:30.5x" and ten digits of minutes should all give -2. "5" should give 300, "1:2" 62, "#1:30.25" 90.25, "" 0 and "N/A" -1. For the clock, a seek by an overflowing delta should leave the current time unchanged. A tick source installed through timerSetTickSource should not drive the current time to a non-finite value.